Measuring text calls `avanco26d6` for every character. Even for a Latin character at the size just used, whose advance is already cached, each call goes out of line through the whole lookup. Layout hits this constantly, so that common case should cost almost nothing while giving the same results.

Today `avanco26d6` lives in the source file. For a character below 256 it goes through `latinos(pixels)`, which finds or creates the `AvancosLatinos` table for that size and records it in `ultimosLatinos_`. It then measures the slot if it still holds `kNaoMedido` and returns the stored value. The fast outcome, same size as last time and slot already measured, still pays for a non-inline call plus the table lookup. I want to keep that fast path in the header: check `caractere < 256`, a non-null `ultimosLatinos_` whose `pixels` matches, and a non-negative slot, then return it directly.

Everything else falls back to the current body, renamed `avancoMedido` and declared private. Using `>= 0` as the test probably relies on `kNaoMedido` and `kAusente` both being negative, and I still need to confirm that. If `kAusente` is negative, absent glyphs take the slow path, which still returns nothing. A test should check that inline and out-of-line results match: first call, repeated call, switching sizes, and a character missing from the face.